When a rename run goes through a large list, each block of planned renames is built on the main thread before it is handed to the journal. Renaming then sits idle while that build happens. Planning also makes a temporary copy of every item's target name just to compare it and look it up. Large renames should overlap these steps and avoid the needless copies, without changing which files get renamed.

In runBlocks, when the next block is ahead (not folder mode and block.end below positions), the loop calls build(block.end) on the calling thread and then submits the finished triples to journal_. So building the next block does not overlap with executing the current one. Only the journal write does. I want journal_.submit to take a callable that runs on the journal's thread, builds next from block.end and returns next.triples for writing. This overlaps with execute(block). It holds up only if build reads nothing that the current block's renames change. It reads only the next block's items, so I'll say that in a comment. The lambda captures next by reference, and next is a local. So if execute fails and we break out, I must first call journal_.waitWritten() so the thread never touches next after it goes out of scope. The success path probably already waits before it uses next, but that still needs a check. journal_.submit also has to accept a callable, which is a change in the journal code.

Separately, PlanRun builds a QString from RenameTarget for each item. A view from TargetView is enough for comparing to oldName and for PathKeys::key. So key takes a QStringView. In the fast path the PathKey keeps the view, which points into item.newName, so items must outlive the keys. The joined path then becomes QString(folder).append(name), because QString + QStringView may not compile. Tests should check that the renames done are the same with and without the ahead build, and that a failure partway through exits cleanly.